The form headers, starting with the About dialog's TfmAbout class, are indented with two spaces. The rest of the codebase uses four. Bring these declarations to the four-space style so the files read consistently and formatting churn stops showing up in unrelated edits.

TfmAbout's declaration indents everything inside the class by two spaces. That covers the SONAVI_CLASS macro line, the constructor and destructor, the QLabel, QFrame and QPushButton members, the HomePage string with its comment, ShowAbout, lbUrlClick and the eventFilter override. The other form headers being reformatted at the same time are TfmUpgradePrompt, TfmLarkspurGlobal, TfmMainCatalog and TfmUltraGlobalRes. Alongside them, the implementation file holding actAboutExecute and StartUpgradeCenter moves function braces onto their own line and splits one-line ifs. So this header should move to four-space indentation to match.

This is a whitespace-only change. The access specifiers stay at column zero, the opening brace stays on the class line, and no declaration, comment or signature changes, so the class layout and behaviour are the same. I'm keeping it purely mechanical instead of tidying anything by hand. The only check needed is that the project still builds unchanged. Any remaining two-space headers probably still need the same pass.